The settings file code works out a file's byte-order mark and turns UTF-16 bytes into code units with helpers that are private to it. Other parts of the tool read text files and need the same answers: which mark a file opens with, how long that mark is, and the UTF-16 units after it. That logic should live in one shared place in the text-encoding code, with tests, and every reader should use it, so that no two readers ever disagree about the same bytes.

In the settings file code, DetectSettingsEncoding compares the first bytes against a private kUtf8Mark array and a StartsWith helper. It returns Utf8WithMark for EF BB BF, Utf16Le for FF FE and Utf16Be for FE FF. Without a mark it falls back to IsUtf8, which picks Utf8 or AnsiCodePage. DecodeUtf16 packs byte pairs into a u16string by hand, in the byte order it is given, dropping an odd last byte, and passes the result to Utf8FromUtf16 with Surrogates::kKept. Another reader of text files, probably the translation check, needs the same mark detection and unit packing, so this anonymous-namespace code has to move into the shared encoding module.

I'll declare a TextMark enum (kNone, kUtf8, kUtf16Le, kUtf16Be) next to the UTF helpers, along with TextMarkOf, TextMarkSize and Utf16Units. The UTF-8 mark is checked first and needs all three bytes. A cut-short EF BB is then kNone, as before. After that the settings code maps TextMark onto SettingsEncoding with a switch that has no default, so the compiler can warn if a new mark is ever added. kNone breaks out of the switch to the existing IsUtf8 fallback. DecodeUtf16 shrinks to one call. I'm keeping SettingsEncoding rather than swapping it for TextMark, because it also tells plain UTF-8 apart from the ANSI code page, and a mark cannot show that.

The size helper gives callers the number of bytes to skip past the mark (3, 2, or 0 for kNone). Tests should pin down that only a whole mark counts: a full UTF-8 mark, a mark with nothing after it, a cut-short one, both UTF-16 marks, a single byte, plain text, and empty input. Utf16Units needs tests for little- and big-endian order, a surrogate pair kept unit for unit, an odd trailing byte dropped, and a single byte giving an empty string.